The publish dialog forgets the verification URL between sessions. Each time a user publishes a site, they have to type it in again. The URL a user enters for a given server connection should be remembered and offered again the next time they publish to that same site.

Right now PublishSiteClick builds a site key from UserID, Host and Port. It looks up the previously published remote folder through Extra.PublishedTo, then opens the dialog with the local path, remote path and PublishConnections. Only the folder pair gets stored back, through OnRootsChosen and Extra.RememberPublish, so the verify URL has nowhere to persist. I'll keep it per site, using the same key as the folders, so different hosts or users don't share one URL. I'll pass the stored value, Extra.VerifyUrl(site), into OpenPublishDialog so the field comes prefilled. I'll add a dialog callback that hands the chosen URL to Extra.RememberVerifyUrl.

I'm deliberately not widening the OnRootsChosen signature, because that callback is about folders and the URL is a separate concern. A separate callback keeps it decoupled. The extra settings probably only get written to disk when RememberPublish runs, so the callback should just record the URL and let OnRootsChosen handle the save. I still need to confirm that the dialog fires the URL callback before the roots callback. Beyond this spot, TPublishDialog needs the new field and callback, OpenPublishDialog needs the extra parameter, and TExtraSettings needs VerifyUrl and RememberVerifyUrl along with serialization. VerifyUrl should return an empty string for a site that has never been seen. Tests should cover that a URL saved for one site key round-trips, that it doesn't leak to a different host or port, and that an empty URL behaves sensibly.